The navigator bar has no size hints of its own, so a parent layout treats it like any other widget. It can be squeezed below its usable size, and its geometry gets rounded even when a layout owns it. Custom Hints lines are not used as button hints either. The bar should report its default and minimum sizes, leave layout-set geometry alone, and show user-supplied hints.

Today TDBNavigator has a resizeEvent that enforces its own rule: width at least n × 20 and a multiple of n, height at least 18. It does not override sizeHint or minimumSizeHint, so a QLayout in the parent gets no useful numbers. The layout may shrink the bar below 20 × 18 per button and then fight the rounding in resizeEvent. I want to report 241 × 25 as the default size and n × 20 by 18 as the minimum, where n is the number of visible buttons. A new visibleCount helper gives n and never returns less than 1, so a bar with every button hidden still has a sane minimum. When laidOutByParent is true, the layout owns the geometry and resizeEvent should not round it. Changing the rule inside resizeEvent alone would not tell the layout anything, so the hints are the right way in.

Hints also need fixing. defaultHint gives way to hintOf, which returns the matching line of Hints when that line is not empty and the default hint otherwise. applyHints sets the hints on the buttons. Tests should check both size hints with some buttons hidden, that a bar under a layout is not rounded, and that an empty Hints line falls back to the default hint.